Image files loaded into a viewer always come in as 8-bit RGB. Gray, alpha, 16-bit and float files lose their real depth and channels. Users inspecting such data need a viewer option, native_depth, that keeps the file's own depth and channels when it is read, including background loads.

Today BackgroundLoad::start takes only a path and a Finish callback. Its worker thread calls decode_image_file(path, &failure), and that call defaults to the codec's IMREAD_COLOR reading. So an asynchronous load can only ever produce 8-bit three-channel images, even after the decoder itself learns to keep native depth. The viewer's native_depth setting has to reach this path as well, or the load command would behave differently from a direct source_image assignment.

I'll add a bool native_depth parameter to start, placed before finish, and update the header comment to match. The worker lambda captures the bool by value next to the path and generation, because the thread outlives the call, and passes it on as decode_image_file's third argument. Passing it per call, rather than reading viewer state inside the thread, keeps the setting fixed for that load. Every caller of start must now supply the flag, probably from the viewer's native_depth(); those call sites still need a look. A test should check that a 16-bit or gray file loaded in the background with the flag set arrives with its depth and channel count intact, and arrives as 8-bit RGB without the flag.